Pressing "Redraw" after the window was closed deletes a file at "data/0.db" in the working folder, even though the game never writes that file. It belongs to the user and must survive. Redraw should only repaint the picture and start the clocks again.

Today the ExitPausesAndRedrawResumes test writes "data/0.db" and then expects it to be gone after the click on redrawButton. So Redraw currently wipes that path as part of repainting and resuming. My guess is that the cleanup is meant for the game's own font files, which it writes as ".db" files in the working folder, and that it picks what to delete by name or location rather than by whether the game created the file. A path the game never writes can only be the user's, so deleting it is wrong no matter how it matches.

I will narrow the cleanup so it removes only files this run actually wrote. I prefer that to tightening a name pattern, because any pattern can still hit a user's file. The test should pin down three things: "data/0.db" still reads "x" after Redraw, the phase is running, and a clock tick still counts down, so resuming keeps working.